The print preview always lays pages out on a fixed A4 portrait page inside 10 mm margins. It ignores the paper, orientation and margins the user actually chooses, so the preview and the printed page can break differently. Users need to pick paper and orientation for the preview and have pages laid out for the chosen target. The preview window should also reopen at the size it was last closed at.

Right now the header declares a free function, previewgeometry(), that returns a hard-coded 190×277 mm page at 96 dpi. Both rebuild() and the paint code call it, so the page size is baked in no matter what target is selected. The fix is to give the dialog its own QPrinter, kept as a high-resolution member, and expose it through printer(). A pagegeometry() member computes the geometry from that printer for the current target. For the PDF and RTF documents it keeps 10 mm margins on the printer's paper. I cache the result in geo_ at rebuild time, so painting uses exactly the geometry the build thread laid pages out with. A Setup button will open a page setup dialog, and toggling the target radio buttons triggers a rebuild. printrtf probably needs the page layout passed in.

The chart scaling should derive its factor from xscale, because the old fontscale no longer fits. For window bounds I'm adding a previewslot constant, 99, for the window bounds table. The test should pin down several things. With A4 and 5 mm margins the page is 200×287 mm. Landscape gives more pages. PDF in landscape gives 277×190 mm. The window size is restored, and a maximized close must not overwrite the stored size.